Remote study loading depends on the viewer's process-wide globals. It reads the session index and ID, the host, port, HTTP options and buffer folder from shared kernel state instead of from the session it belongs to. That makes the code hard to test in isolation and couples it to one global login. The loader should work only from the session and configuration it is given.

Today LoadStudyFromRemote creates MainConfig.PathBuffer and builds its form from the globals SessionIndex and SessionID. It opens its HTTP client with RemoteHttpOptions() and posts to RemoteBaseUrl() + "/remote_list_study". All of these come from Kernel.h state. The remote session module is being reworked so that every call takes an explicit session object. That object holds the host, port, HTTP options, buffer folder and the login's index and ID. Its BaseUrl() method replaces RemoteBaseUrl, and RemoteBaseUrl and RemoteHttpOptions go away. So this function has to take the session as a parameter and draw everything from it. Otherwise it keeps the include of Kernel.h and the hidden global coupling alive. I am passing a const reference rather than copying, because the loader only reads.

The form fields stay inline: session index, session ID, studyUID, tipo and contentType, in the same order as today. I am not switching to Fields(), because that would put tipo before studyUID. The Kernel.h include goes. platform/secret.h probably takes its place, though I should check what in this file still needs it. Every caller of LoadStudyFromRemote must now pass its session. A test can build a session by hand with a local buffer path and fake host. It should check that the directory is created under session.Buffer and that the POST carries the session's index and ID. An empty StudyUID should still return early without a request.